The preview test suite is flaky under slow or parallel runs. A PDF-mode test can hang forever on a modal window that never closes. Pump may process nothing on a slow build. Side-by-side test processes share one print queue. The unwritable-path case for a failed export is fragile. The suite needs to be reliable.

Today the PDF tests call CurrentPreviewHost()->ShowModal directly. If a dialog never appears, or is never dismissed, the test blocks with no failure. RunPreview already runs a watchdog around its modal, so I'll give the header a sibling helper that does the same for a bare ShowModal call. It starts a 30 s single-shot timer that reports a failure and closes all modal windows, and it asserts that a host is registered. Pump currently loops only while elapsed time is under `ms`. On a sanitized build a single processEvents round can use up the whole budget, so I'll run at least five rounds and also flush posted events. That lets queued work such as a deferred selectAll actually run.

I'm renaming PdfText to ReadPdfText, so the test that calls it needs updating too. The failed-export test is better driven by an empty VSPrinter, which the converter refuses, than by a missing folder. It should check that no file appears in either mode. The print tests should use a per-process queue name built from getpid, plus a PrintTo so that parameter names read well.